The trailing comments on the result codes of StatusMonitorSetting in the vqr namespace sit farther from their values than the project's formatting style expects. That makes the enum noisy in formatter checks and diffs. The comments should be aligned the way the formatter lays them out, with no change in meaning.

The anonymous enum of int values holds PREF_OK = 0, PREF_CANCEL = 1, PREF_OTHER = 253 and PREF_NO_DIALOG = 255. Each value has a trailing comment, and the comments are padded to a column further right than needed. The longest entry is PREF_NO_DIALOG = 255, and its comment sits four spaces after the comma. The usual formatter convention puts two spaces before a trailing comment and aligns a consecutive block to its longest line. So a formatter run probably rewrites these lines and keeps flagging them.

I will re-pad only the whitespace. PREF_NO_DIALOG gets two spaces before its comment, and the other three comments line up to the same column. The names, the values, the trailing comma and the comment text all stay exactly as they are, so callers of StatusMonitorSetting and anything that compares against these codes are unaffected. The values are all that matters at runtime, so no behavioural test applies. The only useful check is that the formatter leaves the file unchanged afterwards.